A run on the fast bed can't be saved and picked up again later so that it continues exactly as it would have without the break. Its random draws restart from the seed, so a resumed run diverges. We need save-and-continue to reproduce an uninterrupted run bit for bit.

FastBed draws from two sources. One is a Philox generator keyed by `key` and indexed by `syncStepCount`, which `seed()` resets to zero. The other is a xoshiro generator whose four 64-bit words sit in `random.state`. `syncSteps()` exposes the counter, but nothing exposes the key or the xoshiro words, and nothing can set any of them except reseeding. The lattice can already be read and written back, but without the generator state a reloaded run takes different draws. I will add a plain struct holding the key, the step count and the four xoshiro words, with a const getter and a matching restore. The sequential generator's shuffle table gets the same treatment. I am choosing a value snapshot over serialising the whole object because the storage format then stays the caller's choice, and the bed doesn't get tied to any file layout.

Restoring must not call `seed()` or reallocate. It should only overwrite those three pieces of state. The caller still has to restore the lattice separately, and I probably need to look at whether any cached per-step data depends on the key. A test should run N steps, take a snapshot, and run M more steps. It should then restore the snapshot into a fresh bed with the same lattice, run M steps, and check that the fields and `syncSteps()` match exactly, on more than one thread count.